Every time the tick charts refresh from the quote grid, each cell's text is parsed into a number again, including rows that have not changed. With large grids and frequent refreshes this costs a lot. Readers need a way to keep numbers parsed from a row's texts and to tell reliably when they are out of date, without re-reading the texts.

The grid store keeps each row as a reference into packed chunks. A packed record is never changed once written. The current row being edited lives in a hot buffer until FlushHot packs it. So a row's reference already identifies its texts, as long as the chunk space is not reused. Space is reused after CompactIfWasteful rewrites every record, and a column-count change alters what cells read back. So I pair the reference with an epoch. I add Epoch() and RowStamp(row, stamp). RowStamp returns false out of range and for the dirty hot row, whose texts are not settled yet. I don't keep a separate per-row counter, because refs already change whenever content does.

The epoch comes from a global atomic counter, so no two stores ever share one. Snapshot builds a fresh store and gets its own epoch. Moves hand the value over and re-stamp the source, so an emptied store can't look like the old one.

Tests should pin down these cases. Editing a cell changes the row's stamp after a flush. Compaction and SetColCount bump the epoch. A snapshot's epoch differs from its source's. A moved-from store gets a new epoch.